When I create a new project or open an existing one, its scenes come up blank on the editing surface. The elements are present in the project, but none of their pictures or text appear. Now that the main window hosts a real visual editor instead of a headless one, a newly created or freshly opened project should show its scenes' content immediately.

Today, NewProject and Open in ProjectDocument follow the same steps once they have a project object. Open also resets the modified flag and clears the editor with ClearAll before OpenProject. Both clear the undo history, hand the project to the workspace with OpenProject, select it in the tree and refresh. Nothing along that path asks the elements to load what they draw. With the headless editor that made no difference. With QtVisualEditor as the surface, each element's drawable is probably still empty when the scene is painted, so the scene shows nothing. Each element already has a LoadResource call, and the fix is to run it for every element of every scene in project.Scenes().

I'll put this in a small helper in the anonymous namespace, next to ClearHistory, and call it from both entry points after the history is cleared and before OpenProject. That way the surface never sees an unloaded scene. Doing it here, rather than inside each scene's own selection path, covers every scene at once when the project is opened. I still need to check whether other paths need the same call, such as adding a scene later, pasting elements or undo restoring a snapshot, and whether LoadResource can be called twice without harm. A test should open a saved project and create a new one, then check that every element has its resource loaded before the project reaches the workspace.